In the profile view, point data labels are placed without regard to the design line, so they often sit on top of it and hide the profile. Labels should keep off the line wherever there is room. A label should never be dropped just to avoid the line, and labels must still never overlap each other.

Today DrawPointData collects label requests and calls PlaceLabels with only the inner frame and no obstacles. The placer knows nothing of the drawn profile line, so a label can land squarely over it. Passing the line as hard obstacles would be wrong. In a short or crowded view the placer would then drop labels it could have shown, and losing a point's data matters more than covering a bit of line. So I treat the line as soft. PlaceLabelsPreferClear first places everything clear of obstacles plus line. It then places the leftovers again against the hard obstacles and the labels already placed, ignoring the line.

To build the line, I sample the profile between max(m0_, StartMeasure) and min(m1_, EndMeasure). The sample count is about area.width()/6, clamped to 2..2000. Each sample becomes a 6×6 box around its screen point. When to is not greater than from, no samples are taken. There are no hard obstacles here, so that argument is empty. The plan view should get the same treatment for its route. Tests should pin down three things. A label with room stays off the line. In a tight strip, labels are kept even on the line but still don't overlap each other. Hard obstacles still block in the second pass.